The --help text undersells and misdescribes things. It says --check "checks mail and FTP servers of modules", but the check now logs in to those servers the same way a real send does, and the text never says it sends nothing. The footer about the program folder, folders.ini and exit code 78 also breaks lines awkwardly and words code 78 loosely. The usage text should state plainly what --check does and what exit code 78 means.

kUsage is one long string literal that Usage writes with fputs. The --check entry says it verifies configuration, the database, the schema, and the mail and FTP servers of modules. Operators read "servers" as a simple reachability probe. The check now probably performs the same login sequence that sending uses, which I should confirm in the check code before committing to the wording. So the help should say it logs in to the mail and FTP servers the way sending does, and it should say outright that nothing is sent, so nobody hesitates to run it on production. The footer has its own problems. One literal ends without a newline, so "$ZAVUZADA_HOME;" wraps oddly, and the code-78 sentence speaks of "błędne ustawienia" (wrong settings). The real meaning is that the config.ini settings do not allow the server to start.

I will rewrite only those strings and reflow the footer into lines of similar width that each end in "\n". I am leaving Usage, the options and the exit codes alone, since this is a documentation fix. Anything else that quotes this help text, such as a README or man page, probably needs the same wording. A test could capture Usage's output and assert that it contains the "nic nie wysyła" (sends nothing) phrase and the code-78 sentence. It should also check that no line is much wider than the option column layout.